When the chip select's pins cannot be opened, one press of Write SPI on the direct register page should show the bus open error once, followed by the page's own "Error Write Registers" message. The pins fail at both the read and the write of that press, and the user should not get duplicate error messages for one action.

A Write SPI press on the direct register page both reads and writes through the chip select, and each of those accesses opens the bus. When "busB.open" fails, each access meets the failure, so the open error is probably reported once per access rather than once per press. The existing test already checks that a failed write is reported once. The open failure is the case it does not cover. The fix belongs in how failures are gathered for a press: report each distinct link fault once, and let the page's own message follow. Whether the access went through should be judged by ok() and its fault, not by `status`, which is only the value the dispatchers have always returned.

The test extends ClearKeepsTheRowsInUseAndEachFailedWriteIsReportedOnce. It clears the messages, sets the bridge result for "busB.open" to kUsbError, and presses WriteSPI once. It expects exactly two lines: "Error | none |  BusB Open Error" first, then "Tonvisor | DirectRegisterRwPage |  Error Write Registers". That pins down both the count and the order.